Exporting over an existing output folder is risky and poorly explained. The overwrite question only asks whether to overwrite, and when removal fails the user sees a bare "ディレクトリの削除に失敗しました" with no folder named and no hint of what to do. The export should now write the new files first and then move the old folder, with all its contents, to the Recycle Bin. The question should say this, and いいえ should be its default. The failure message should name the folder, say nothing was changed and tell the user what to close before retrying. The UI tests should pin all of this down.

Right now the export command tests build the overwrite question with askOverwrite, which says only that the folder exists and asks whether to overwrite it. The removal failure is checked against a fixed constant, kRemoveFailed. runExport answers every message box by clicking a button by ID. So nothing tests the default button, and nothing checks what happened to the old folder after a "yes", beyond the new .pssdb7x file being there.

The export code is changing, probably elsewhere, so that an overwrite first writes the new output and then recycles the previous folder instead of deleting it. The folder appears to be renamed to "<name> (前回の出力)" on the way to the bin. The prompt gains a second paragraph that says this. The failure text keeps its first line but adds the folder path, a statement that nothing was changed, and advice to close any program holding the folder or its files. That text depends on the folder, so I turn the constant into removeFailed(folder), built the same way as askOverwrite. FileInTheWayIsReportedAndNothingIsWritten then compares its third box against it. That test still expects the file in the way to keep its bytes and no temporary entries to be left.

For the default button, I could inspect the box's default push button through window messages. Pressing Enter is closer to what a user does, and it checks the outcome, not a style bit. So runExport gets a sentinel answer, kPressEnter, that posts VK_RETURN to the box instead of clicking. Zero works as the sentinel because none of IDYES, IDNO or IDOK is zero. I add an "enter" case to ExistingFolderIsReplacedOnlyAfterYes that expects the same result as "no": the old tree stays and no new file appears.

Checking the Recycle Bin needs helpers that another test file already has as local functions. recycledFolder maps Wine's WINEHOMEDIR onto the XDG trash's files/ folder and returns "" when not under Wine. emptyFromRecycleBin removes both the folder and its .trashinfo note. I move both into a shared support header and have both test files include it. The other file then picks them up with using-declarations instead of keeping its own copies.

Edge cases matter here. The loop runs several cases against the same folder name, and earlier runs may leave a recycled copy behind. So each case first empties "ＣON (前回の出力)" from the bin, and the "yes" case empties it again after checking. Outside Wine, recycledFolder returns an empty path. The content check is then skipped rather than failed, because I have no portable way to find a recycled item. The setup includes a nested sub folder and, going by the existing fixture, a read-only file. So I check that sub\deep.txt still reads "deep" in the recycled copy, which shows the whole tree was moved, read-only parts included.

The test should therefore pin down several things. The exact new wording of both messages. いいえ as the default under Enter. The old folder surviving intact when the answer is no or Enter. After yes, the completion message and the new file in place, with the old tree, nested contents and all, in the bin. When something blocks the move, the detailed failure message, the blocking entry left alone and no temporary leftovers.